Every save of a manuscript now keeps the earlier texts as history versions, and the user cannot turn this off. The options dialog's 稿件库 tab should offer a "保留历史版本" checkbox, checked unless the user has turned it off. Saves and restores should follow it, and a change made in the dialog should take effect at once.

Today TOptionValues only carries the 稿件库 flags AutoCompress, AutoOpen, assQDB, assTXT and assPop, and ReadOptions reads any missing flag as false. A keep-history flag cannot follow that rule. Existing users have no stored value, and history has to stay on for them, so I give the shared Flag helper a "missing" argument and read this value with a default of 1. The header comment must then name KeepHistory as the exception. WriteOptions writes it with the other Config values. The dialog gets a checkbox that SetValues fills and Values reads.

The save path needs the value too. I could cache it in the app context at start-up, but then the new setting would only apply after a restart. So I add a small ReadKeepHistory that opens the Config key at each save without creating it, and returns true if the key or the value is missing. SaveBoundManuscript and the history restore both put it into TSaveOptions. Tests should check three things: a missing key and a missing value both read true, a stored 0 reads false, and the value written round-trips.